Label designs need merge fields such as «氏名» that a printed list fills in, one label per row. Today the rich text editor treats such a field as ordinary characters. The caret can stop inside it, Backspace eats it one letter at a time, a selection can cut it in half, and text typed or pasted next to it takes on its field format. The placeholder then breaks or grows. The editor should offer a way to put a field for a column at the selection, and should treat every field as one shaded, indivisible unit.

Right now TDBRichEdit is a QTextEdit that loads and writes rich text through RichFormat. Its keyPressEvent handles a few keys of its own and passes the rest to QTextEdit. inputMethodEvent does the same after its own check. insertFromMimeData puts plain text in with cursor.insertText(source->text()), which picks up whatever char format sits at the cursor. RichFormat can already mark a char format as a field, with an instruction like "MERGEFIELD 氏名", and the printing side fills these in. The editor, though, knows nothing about them. Qt's caret, deletion and typing all work on single characters, and typing after a field carries on its format. That is why a field gets split or swallows new text.

I want the unit logic in one place, a FieldUnits helper kept out of the widget, so other code can reuse it. It needs to find field spans, snap a cursor out of a field in a given direction, widen a Backspace or Delete to the whole adjacent field, insert a merge field for a name, and build shading selections. In the widget I only wire it up. Whenever the document's contents change, setExtraSelections takes the shades, so a field always shows as shaded.

In keyPressEvent I first clear the field properties from the current char format when nothing is selected. That way the character about to be typed stays outside the field. Next I check for Backspace or Delete, both as key sequence and raw key, and ask whether a field should go. If one should, I remove the selection and take the event. Otherwise Qt handles the key, and I then snap the cursor out of any field. Movement counts as forward when the position did not go back, so Left skips to the start of the field and Right to its end, and a Shift-extended selection covers the whole field. A mouse release snaps forward the same way. I skip field deletion when the editor is read-only, so it never changes a read-only record. The input method path needs the same clearing as typing, and pasted plain text needs the field stripped from its format. Rich pastes keep their fields.

InsertMergeField calls EditKeepSelection first, so it raises when the record cannot be edited, as that method already does. It then hands the cursor to FieldUnits and sets it back. The header gains the method, the mouseReleaseEvent override and the two private helpers.

The test should insert «氏名» between "a" and "b" and check the caret lands after it with one shade. Left should jump to position 1. Shift+Right should select all four characters, and making that bold should still reach the field. Typing "x" after it should stay outside the field. After posting, the stored text should keep the MERGEFIELD instruction. Backspace and Delete should each remove a whole field, and the shading should clear once no fields are left.